The site-profile code (loading a profile file, planning an apply, describing each setting's outcome, listing allowed values in errors) picks its wording from a process-wide "chosen language". The answer depends on hidden global state: tests cannot say which language they expect, and the core gives the Qt windows no say in how their text is translated. I want every profile function that produces user-visible text to use a translator its caller passes in. The windows should pass the Qt one. The tests should pass a plain one and keep checking the Korean source sentences.

Today Label and ListError in the profile code call TranslateCoreText, and ProfileFromJson builds its refusals with FormatCoreText. So whatever language the process last selected decides the wording of an error or a caption. The same goes, probably, for PlanProfileApply's error text, ShownValue, CompareCsv and OutcomeText, all of which report things to the user. The signatures of ProfileFromJson, PlanProfileApply, OperatingWrites, AclWrites and OutcomeText take no language input at all. The choice is buried in the global.

That is why the tests are awkward. The SiteProfile tests compare against exact Korean sentences like "기록, 다음 상태 읽기에서 확인됨" and look for the setting's name inside refusal text. They pass only because nothing has switched the global language. A test that runs after something selects English would start failing for reasons unrelated to profiles. I also want the GUI side, which already goes through Qt's translate, to hand its own translator to the core rather than having the core reach into a separate global table.

The approach is to thread a TextTranslator reference through every function that produces text: Label, ListError, ProfileFromJson, ShownValue, CompareCsv, PlanProfileApply, and the dialog write builders OperatingWrites and AclWrites. The core then calls tr.Text and tr.Format instead of the globals. The alternative would be a scoped override of the global language in tests. It would leave the real problem in place, where the core still decides language on its own, so I prefer the explicit parameter even though it touches many call sites. The profile header picks up the text-key include so the parameter type is available there.

One case is worth care. ProfileFromSnapshot calls OperatingWrites and AclWrites only to see which register and value a list entry would produce. It never shows their error text, so it has no translator to offer and should not need one. I'll give it a file-level constant translator, with a comment saying only the writes are read, never the error. That way the snapshot path keeps its current signature. ListError keeps writing the Korean entry from key.Source and appends "= shown" only when the translated text differs. With a source-language translator, the message should still list the bare Korean words.

On the Qt side, the profile window has to pass QtTextTranslator() into the calls it makes. That means LiveValuesRefusal, WriteWholeFile, ProfileFromJson, GatherReportInputs, BuildCommissioningReport, WriteReportPdf and PlanProfileApply, plus the language endpoint include. Other callers of these functions elsewhere in the project will need the same treatment, and I still need to check each of them.

For the tests, every call gains TextTranslator(). The default-constructed one probably returns source text, so the existing Korean expectations should stand as they are. The tests should keep pinning the following. A round trip through the file reports no error. A refused file names the cause and leaves the profile's ACOV at "250". The apply plan matches the dialogs' writes in wire order, including the combined case ending in {0x3C, 3}. Out-of-range values produce an error naming the setting and no writes. The tracker's outcome sentences, including the late-confirmation one, stay word for word. DialogWrites in the test also passes the translator to AclWrites and OperatingWrites, so the comparison uses the same path as the dialogs.